Opening the ticket list is slow for a shop with years of tickets. Reading every header makes a full copy of each database row, field names and types included, and parses each date with a general pattern. The list should load quickly while reporting read failures as it does today.

Today the only way to read many rows is sqlRecords. It returns a QList<QSqlRecord>, so each row drags along a record holding the names and types of every field. The ticket headers in TicketStore then walk that list and parse FEC_FAC with QDate::fromString and a "yyyy-MM-dd" pattern. For long lists, those per-row copies and the pattern parsing are the cost. I'll declare a sibling of sqlRecords that takes a callback and hands it each row as a QSqlQuery while it is read. The header needs <functional>. It should fail the same way sqlRecords does: the database's text goes in the detail. I'm not changing sqlRecords itself, because its callers probably want the records.

headers() then fills TicketHeader straight from the query and keeps its "No se pudo leer la lista de tickets" message. The date goes through a digit-by-digit reader, dateFromStored. It must match the pattern exactly, including for leap days, month 00 or 13, single-digit parts, a trailing time, and empty input. The test should compare it to QDate::fromString on those cases.